The kmverzio command-line tests use a small local record, named simply Run, to hold a process's exit code, standard output and standard error. That short, generic name inside namespace km can clash with another Run that is visible in the same namespace, for example from a shared header or when test sources are built together. A clash like that breaks the test build or makes the name ambiguous. I want these tests to build cleanly next to other km code without any name collision. What the tests check and how they run the tool should stay exactly as it is.

In this test file, an anonymous namespace inside namespace km holds a plain struct called Run with three fields: exitCode, which defaults to -1, and the QStrings out and err. It also holds a helper, Kmverzio, which starts KM_BIN_DIR "/kmverzio" through QProcess with the given arguments. The helper waits up to 30000 ms, kills the process if it does not finish in time, and returns the filled struct. Every test uses that struct to look at the result: the versions test, the three-rule compare loop, the setting loop and the failures table.

The trouble is the name. Run is a very common word. An anonymous namespace nested in km does not keep it from clashing with a km::Run declared elsewhere. If a header this file includes, or a source compiled in the same unit, brings in another Run in km, the unqualified uses here become ambiguous or turn into a redefinition. That could make the test stop building as more km code appears. I could qualify each use, or move the helper into a namespace of its own. A more specific name is the smaller and clearer fix, though. ToolRun says what the struct holds, the result of running a tool, and it stays unlikely to collide.

The rename has to reach every mention in the file: the struct definition, the return type of Kmverzio, the local variable inside it, and each const declaration in the four tests. None of those tests changes its logic. The fields keep their names and defaults, the timeout and kill path stay as they are, and the expected outputs, exit codes and error prefixes are untouched. I should still search the project for any other file that relies on a Run in this context, though the anonymous namespace probably keeps it local to this one.

No new test is needed, because behaviour does not change. What counts as passing is that the file compiles and the existing cases still pass. Those cases are the Windows-1250 decoding of descriptor keys in versions, both directions of compare, the watcher and agent readings in setting, and the non-zero codes with their error text in the failures table, including usage output with code 2.